Calls from one Lua function to another are slow in the interpreter. Every call and every return goes through the general call and return routines, which check for C functions, varargs, stack and call-info growth, and hooks, even in the common case where none of these apply. Function-heavy code such as recursion or small helpers pays this price on every call. I want ordinary Lua-to-Lua calls and returns to be noticeably cheaper. Behaviour must stay exactly the same: debug hooks, stack growth, varargs, multiple results, closing upvalues, and hard-stack test builds must all keep working.

Today OP_CALL sets L->top and L->savedpc and then always calls luaD_precall. That function sorts out C versus Lua callees, adjusts varargs, grows the stack and the CallInfo array, and fires the call hook. OP_RETURN calls luaF_close whenever any upvalue is open, then luaD_poscall, and then either returns from luaV_execute or jumps to reentry. For a plain Lua callee most of that work is checks that fail. The cost is the out-of-line call plus the reload of state afterwards.

My plan is to build the frame inline in OP_CALL, but only when every cheap condition holds. The callee must be a Lua closure that is not vararg. L->ci must not equal L->end_ci. No LUA_MASKCALL hook may be set. The gap between stack_last and top must be larger than maxstacksize slots. When any condition fails, execution falls through to the existing luaD_precall switch, which handles growth, varargs, C functions and hooks unchanged. That is why I am not copying luaD_precall wholesale: the rare cases stay in one place. The inline frame has to do what precall does. It saves pc into the caller's ci, sets func, base and top, drops extra arguments beyond numparams, fills nil up to base+maxstacksize, and resets tailcalls and nresults. It then updates cl, k, pc and nexeccalls before dispatching. Under HARDSTACKTESTS, luaD_precall moves the stack on every call, so I disable the fast path there with a compile-time constant. That keeps those test builds meaningful.

On return, the inline path applies when nexeccalls > 1, meaning the caller runs in this same luaV_execute, and no LUA_MASKRET hook is set. It copies up to `wanted` results, pads with nil, and sets top to the end of the results for LUA_MULTRET or to the caller's ci->top otherwise. This matches what poscall plus the existing caller-side top fixup do. It also restores L->base and L->savedpc so that reentry reloads the caller's state correctly. Separately, open upvalues are kept sorted by stack level, so luaF_close only needs calling when the head's v is at or above base. That saves a call whenever the open upvalues all belong to outer frames.

Tests should cover several cases: deep recursion that crosses the stack-growth boundary and the end of the CallInfo array; calls with too few and too many arguments; vararg callees; multiple results and LUA_MULTRET; and returning closures that capture locals. They should also check that call and return hooks still fire and that debug.getinfo and traceback still see correct frames. Coroutines should be checked too, and the suite should be rerun in a HARDSTACKTESTS build.